When the design view reads a page whose parsed tree is far larger than the page itself (about 37 KB of source that writes out about 2 MB, with formatting reopened around tables), the serialiser's follow-up parses of its own output are not held to the parse work the page's size allows. They can spend several times that budget. Once the check has accepted a page, writing it should stay within that same budget. The benchmarks should make this visible: work against the limit, and writing time against the megabytes written. Today they cannot tell a blow-up in the writing from a blow-up in the passes.

The benchmark file already measures the check. CheckAPage runs document::checkPage over a range of shapes and reports MB, work, limit, work/limit and memory/limit. It labels each result through a local static array of verdict strings indexed by int(checked.fit). That table copies the DocumentFit enumerators by position, so it goes wrong silently if the enum changes. The enum is moving out of DocumentHtml.h into its own DocumentFit.h, and I want one shared name function, documentFitName, used here instead of the local copy.

The real problem is in tryDocumentHtml. After checkPage accepts a page, the serialiser writes the tree and then parses its own text again to settle it. On a page with formatting reopened around tables, what gets written is far larger than the page, so those passes parse megabytes for a kilobyte-scale budget. Nothing today counts that work against parseWorkLimit. The fix is for the passes to draw on what remains of the page's limit, which is why checkPage gains an optional limit. DocumentHtmlResult also gets a work field, so callers and benchmarks can see the total spent.

For the benchmark, I need a reproducible page that outgrows itself. reopenedFormattingAroundTables, in a new GrowingPages support header, builds one from a copy count and an optional count of trailing bolds. SerialiseATreeThatOutgrowsItsPage runs tryDocumentHtml on 489 copies, with 0 and 10000 bolds after them. It reports page KB, written MB, work/limit and the fit as its label. The limit is taken from the UTF-8 size, the same way the code computes it. It runs one iteration with process CPU time and real time, like CheckAPage, because a single run is already long.

I keep the writing alone in a separate benchmark. That way a slowdown can be placed either in the serialiser or in the parses after it. WriteATreeThatOutgrowsItsPage checks the page once, then times serializeTree on the checked tree's output at 120, 240 and 489 copies. It sets bytes processed from the length written, so throughput shows whether the writing stays linear in its output. The third argument is the page size, which probably lets the serialiser scale its own bounds. One edge case matters: if the check refuses the page, there is no tree, and the benchmark skips with an error instead of dereferencing null.

The tests should pin the bound itself, and the benchmarks only make it visible. For both generated pages the fit should be Fits, and the work should be at most the limit plus 1%, since a parse stops at its first step past the limit. The output should hold 489 table copies and begin with the expected prefix. Serialising it again should give the same text. Misnested forms and a PLAINTEXT in the head also belong in the tests, since the serialiser once wrote them in a way the parser read back differently.